Two behaviours of the boardflash command line are not covered today. First, a flag given twice (--verbose, -v together with --verbose, --trace, --list-ports, --version) should be rejected the same way a repeated --port is: the help's usage line, an error naming the flag by its long name with the count received, nothing on standard output, and status 1. Second, when standard output is a terminal whose output is stopped (Ctrl-S) and Ctrl-C is pressed during --version, the run should finish once output resumes (Ctrl-Q): the version line printed whole and exit status 1, like every interrupted run.

The rejected-command-line test walks a table of bad argument lists. For each one it checks that the error matches, that standard output is empty and that the status is 1. Every entry involves an option that takes a value or an unknown argument. The one repeat case is --port given twice, which is expected to report "--port: At Most 1 required but received 2". Nothing in the test says what happens when a plain flag is given twice. Probably the parser accepts that silently, or counts it. Since a repeated flag is as much a typo as a repeated --port, I want the same message for flags, and the test should pin that down.

I add table entries for --verbose twice, for -v followed by --verbose, for --trace twice, for --list-ports twice and for --version twice. The mixed -v/--verbose case matters because the error must name the flag by its long form whatever the user typed. In the verbose and trace cases I append --version. That makes the list valid apart from the repeat, so the repeat is the only thing that can be rejected. One wrinkle: when BOARDFLASH_E2E_VERBOSE is set, the harness reruns each command with an extra -v. The expected count for --verbose is then 3, not 2. I compute that from the environment rather than skip those cases. The other flags keep 2 because the rerun does not touch them.

The second need is about signals during output. When a pseudo-terminal's output is stopped, a write to it blocks. If Ctrl-C arrives meanwhile, the program has to do two things. It must not lose or truncate the version line, and it must still end with status 1 once output resumes. Whether the current SIGINT handling makes the blocked write fail with EINTR and abandon the line, or lets the default action kill the process, still needs a look. Either way, an end-to-end test is the honest check, because only a real terminal reproduces the blocking.

For that test I open a pty master with posix_openpt, grant and unlock it, and open the slave. I stop its output with tcflow TCOOFF. Then I posix_spawn BOARDFLASH_BIN with --version, with the slave dup'd onto standard output, and pass environ. I use spawn rather than fork to keep the test simple in a threaded gtest process. After 300 ms the child must still be running, which proves the write really blocked. I send SIGINT and wait 200 ms so the signal lands while blocked, then resume with TCOON. I poll waitpid for up to 500 × 10 ms. If the child has not ended by then, I SIGKILL and reap it so nothing leaks, and report a failure.

If the child does end, I expect WIFEXITED with status 1; a death by signal would show up as not exited. I read the master and compare against "boardflash " BOARDFLASH_PROJECT_VERSION followed by "\r\n". The carriage return comes from the terminal's output translation, not from the program. The read buffer of 64 bytes is ample for one line. I guard against a negative read so a failure reports an empty string instead of crashing.

This file needs the POSIX headers for fcntl, signal, spawn, wait, termios and unistd, plus cstdlib for getenv, and a declaration of environ. BOARDFLASH_BIN and BOARDFLASH_PROJECT_VERSION must be defined for this test target, which I should confirm in the build. The program itself then has to reject repeated flags and finish the interrupted write before exiting 1. Those changes live in other files.